When a payment is confirmed while the pay-method page is still on screen, the page keeps saying it is waiting for confirmation. It should switch at once to the paid message ("该订单已支付，无需再次付款"), so the user is not misled into paying again.

Today PayMethodViewController sets up its table in viewDidLoad and then calls waitForWxPayResult. Nothing ties the page to order changes made elsewhere. When the operator acknowledges the payment through another path, the toast reads "缴费成功", but the pay page can stay on top with stale wording. I want the page to watch the Orders kind of Changes. When that fires and m_paid is set, it calls showKept, which probably sets the state label to the paid text.

I keep the watch as a unique_ptr member, m_orderChanges. The callback holds a weak_ptr to the page, so it neither keeps a dismissed page alive nor touches a destroyed one. Because the header only forward-declares ChangeWatch, the unique_ptr needs the destructor, and I think the constructor too, defined in the .cpp where the type is complete. So I declare the constructor beside the existing destructor and default it there. The test should check that, after paying with 支付宝, the pay page is still on top and its stateText is the paid message.